Undoing a run whose record holds many rows is slow, and reading the record takes far more memory than the file itself. Every row line is parsed in full and decoded into values, then copied again, although those values are mostly only checked and passed on to the server. Reading a large record should be much quicker and should not hold several copies of its rows. The record must still be refused for the same reasons, with the same messages. The undo also needs to know which columns of each section hold bytes, so it can choose how to hold them on the server.

Today readRecord reads the file and checkClosing hands back the body as a fresh QByteArray copy. The body is then split into a QList<QByteArray>, one copy per line. For each row line, readRow builds a QJsonDocument, turns every value into a QVariant through valueOf (Null, a string, or bytes decoded from {"base64": "..."}), and also keeps a copy of the line in row.line. On a record of many rows that means one full JSON parse plus three or more copies of every line. Most of that work buys nothing: the undo sends the rows to the server as lines. What it really needs from reading is that each line is valid and, per section, which columns ever hold bytes.

My plan is to keep the file content once, in a new UndoRecord::text, and make UndoRow::line a QByteArrayView into it. The decoded QVariantList values go away. checkClosing reports where the closing line starts instead of copying the body, and hashes the prefix through QByteArray::fromRawData. A readRows helper walks the body line by line with indexOf('\n'). Every line of the body ends with a newline, so each search finds one. For checking I use simdjson's DOM parser, reused across lines, rather than QJsonDocument, which is much slower here. I considered keeping QJsonDocument and only dropping the copies, but the parse itself is the expensive part. Only the kind of each value matters: Null and strings pass, and anything else must be a one-key object whose "base64" string actually decodes. The base64 decoding moves into fromBase64 and bytesOf, so valueOf and the row check share one base64 decoding. When a value passes as bytes, the matching entry of UndoSection::holdsBytes is set. readRows resets that list to all false for each section first.

simdjson may read up to SIMDJSON_PADDING bytes past the end of the input. I parse without reallocation, so record.text must be reserved with that padding after the content is moved in. Nothing may touch the text after that, because every row view points into it. For summaries, where withRows is false, I clear the text and return, so no buffer is kept for nothing.

The edge cases need care. A first element that is not an integer, or an empty array, must still give "it is not a row of a declared table". With get_int64 a fractional number fails as well, just as toInt(-1) gave -1 before. The line number in the message stays number + 1, so the first row is still line 2. The value index stays 1-based, so "value %1 is neither Null, text nor bytes" names the same value as before. The row count check becomes body.count('\n') - 1 against the closing line's rows, which matches the old lines.size() - 2.

rowLine can no longer take an UndoRow, since a row keeps no values. It takes a section and a QVariantList instead, and the writer needs to follow. The undo side must now use row.line and holdsBytes where it used row.values. That still needs a full look, including how it builds its temporary table and fills it.

Tests should check several things: valid records of many rows read back with the right line views; holdsBytes is set only for columns where some row keeps base64 bytes; text in a column that merely looks like base64 is not mistaken for bytes when it is a plain string; the damage cases still give their old messages. An undo over TEXT and BLOB columns, with Null in each, should restore the tables exactly. Forged records whose line count changes need their closing "rows" count updated too.